Today the error handler answers a shared open blocked by another station, or an append lock, with Default, and on top of that it reaches out through its services to raise a program-wide network-error flag. That flag is a hidden side channel: callers must remember to read and clear it, and it duplicates what the table engine's own call can tell them. The engine's call that meets such a fault now answers Busy to its caller. The handler should simply answer Default for these cases and set no global flag. Its services and tests should stop carrying the hook.

Right now `ErrorHandler::handle` first returns Default for a zero divisor. It then checks for a blocked open, meaning an Open fault whose OS code is a sharing violation or access denied, or for an AppendLock fault. When either holds and `fault.canDefault` is true, it calls `s_.setNetErr(true)` inside `call(...)` if that service is set, and only then returns Default. So `ErrorServices` carries a `std::function<void(bool)> setNetErr` purely for this one side effect. The header comment says these cases "become the network-error flag", and the watch-side comment says they "set the network-error flag".

The reason to drop it is that the flag is global state. It is set from inside the fault path and has to be read back somewhere else. Once the engine's call that meets the fault answers Busy to its own caller, the caller learns about contention directly. The flag becomes a second channel for the same fact and a place where the two could disagree. I'd rather have one signal carried by the call's result than one result plus a global.

I could keep `setNetErr` as an optional service and just leave it unset. That would still leave dead plumbing in `ErrorServices` and an invitation for someone to wire it back up. Removing the member outright makes the compiler point at every place that still assigns it. I also want the silent branch to keep its exact condition. It should still apply only when `canDefault` is true and still return Default, so nothing changes in what is shown or logged. The header comment and the guarantees comment on the watch should be reworded to say the engine's call answers Busy, rather than naming a flag.

On edge cases, the non-defaultable versions of these faults must still fall through to the dialog. That covers the open-sharing case with no default, where the choice is Retry, and the append-lock case with no default, which ends the program on Quit. An Open fault with OS code 2, a missing file, is not a blocked open. It must keep being shown, logged and acted on. The zero divisor stays silent as before. None of these ever touched the flag except the silent defaultable ones, so the only visible difference should be the missing side effect.

Everything that builds an `ErrorServices` and assigns `setNetErr` has to change. That probably includes the program's wiring of the handler to the table engine, which will need a look, along with whatever elsewhere reads or clears the flag. The test harness assigns it and records into a `netErr` vector, so both go.

For the tests, the table-driven `FaultInActionOut` cases lose their netErr column and the assertion on it. Every case keeps its answer, its shown count (also checked against `logExists()`) and its ended expectation unchanged. In particular, "open, sharing", "open, access" and "append lock" with `canDefault` set must still answer Default with no dialog and no log. "Open, missing file" must still show the dialog and answer Default. That pins down that removing the flag does not move any fault between the silent path and the reported path.